The "Success." / "Failed." result text and the CoCreateInstance failure message are defined separately in several command and service files, so the same console output lives in many places and can drift. I want one shared definition of these common outcome messages that every caller uses, with the printed text staying exactly as it is today.

This file keeps its own kSuccessMessage ("Success.\n") and kFailedMessage ("Failed.\n"). WriteSettings calls SetCacheSettings and then prints one of the two with a SUCCEEDED(hr) ternary, finishing the progress line that kChangingSizeProgress or kChangingLocationProgress started. The app command runner has the same two constants and the same ternary. The multisource code defines its own failed line. Two service-opening paths both carry a "failed to call CoCreateInstance()" string. I'm moving these into a shared output/Outcome.h and giving it a small PrintOutcome(hr) that prints the success or failure line. Then WriteSettings and RunSingleAppCommand just call PrintOutcome(hr) and still return hr.

The multisource reporter is the edge case. Its success text "Success." has no newline on purpose, so a query's printer can open its answer with that line end. I keep that local constant. Only its failure branch switches to the shared kFailedLine, so I must confirm kFailedLine is exactly "Failed.\n". A test should check that both outcomes print byte-identical text before and after, the missing newline included.